The page reply in ShellApp is kept alive through a special main-thread-releasing shared pointer. That machinery exists only for this one caller, and it comes with its own test. We want it gone. The answer can still arrive on a worker, so the page's GTK and JavaScriptCore objects must still be released only on the main loop, never on a worker thread.

Right now `main_thread::make_shared_on_main` wraps a value in a `shared_ptr` whose deleter checks `is_main()`. If it runs anywhere else, it posts the delete to the loop. ShellApp's `on_message` uses it for `PageReply` because the resolver may run on a worker. A test here (`AValueLetGoLastOnAWorkerIsFreedOnTheLoop`) checks that a value dropped on a worker is freed later on the loop. The `FreedOn` helper, plus the `<optional>` and `<utility>` includes, exist only for that test.

The simpler approach is to use a plain `std::make_shared`, make the resolver lambda `mutable`, and move `page` into the lambda passed to `main_thread::post`. The worker then holds no reference once it has posted, and the last release happens wherever the posted closure is destroyed. I'm relying on that closure being run and freed on the loop. The other thing to check is whether the Resolver itself may be destroyed on a worker without ever being invoked; in that case it would still hold `page` there, and that path needs a look. With the helper removed from the header, its test, `FreedOn` and the includes it needed all go too. The remaining MainThread tests covering post ordering stay unchanged.